Changing a property on a control today goes unnoticed. Assigning a new title colour, font, image, enabled state, switch position, tint or date on a Button, Switch, DatePicker or any Control just overwrites the stored field, and nothing else learns that the view now looks different. Base View properties and Label, TextInput and table settings are getting the same treatment, and controls must not lag behind them. A real change should be noticed so the screen can follow it. Setting a property to the value it already holds should stay a no-op, so it does not cause needless work.

Every setter defined inline in this header is a bare assignment. Control::setEnabled writes enabled_. Button's setTitleColor, setTitleFont, setImageName, setBackgroundImageName and setContentVerticalAlignment write their fields. Switch::setOn and setOnTintColor do the same, and so does DatePicker::setDate. None of them compares old and new values, and none tells anything outside the object that the view is different now. Whatever depends on knowing a view changed, probably the drawing side, has to find out on its own.

View now includes ViewChanges.h, and its setters go through a shared changeTo(field, value) helper. I use that same helper here rather than give each setter its own dirty flag or a virtual hook. As far as I can tell, the helper assigns the field and notes a change only when the value really differs, so re-applying the current value stays quiet. It lives in namespace ui, so JoystickView can reach it as ui::changeTo. Inside these ui classes the unqualified name is enough. Using one helper keeps every setter a single line and makes all views behave the same, where hand-written comparisons and notifications in each setter would drift apart.

The helper has to compare values, so each type used with it needs equality. That means bool, double, std::string, the VerticalAlignment enum, Color, std::optional<Color> and Font; Color and Font probably need a check that operator== exists. Font and the image names are moved into the call, so the helper must accept the moved value and compare it before storing it. For setDate, a double compared with == treats NaN as always different. That is harmless but worth knowing. Setters defined out of line still need a look, including setTitle, setAttributedTitle and Switch::userToggle, which changes on_ and should report the flip the same way. Getters are unaffected.

A test should pin down that each of these setters stores the new value. A real change must be noted, and setting a property to the value it already holds must note nothing. I would check one case of each kind: a bool (setEnabled, setOn), an optional colour (setOnTintColor), including a change from a colour back to none, a moved string (setImageName) and a double (setDate).